The two readers that turn a Python value into rows of `width` numbers, one in float32 and one in float64, do not behave alike. The float64 result carries no row width and offers no per-row access, so code that needs double precision has to do its own index arithmetic, unlike code using the float32 rows. The two readers also repeat the same shape check and error message by hand, so they can drift apart. Make the double-precision rows as capable as the float32 ones, with the same validation and the same error text.

Today `floatRows` and `doubleRows` each call `realArray`, accept either shape (width,) or (N, width), raise the same ValueError text built from `shapeText`, and then cast the array into C-contiguous form with forcecast. `floatRows` goes through `floatArray`; `doubleRows` repeats that `ensure` call inline and its own `error_already_set` check. The results also differ: `FloatRows` stores `width` and has a `row(i)` accessor, while `DoubleRows` stores only the array, `count` and `single`. That gap is the real problem. Any double-precision caller has to know the width separately and compute offsets into `array.data()` itself.

Rather than copy the missing field and accessor into the second struct, and the second reader's body further, I will make one row type templated on the scalar, with the two existing names kept as aliases for float and double so callers keep compiling. In this file the contiguous cast becomes a template over the scalar, with `floatArray` kept as a thin float wrapper, and the shape check moves into one templated reader that both public functions forward to. That reader and the cast helper stay in the anonymous namespace, since they are only instantiated here. The public `floatRows` and `doubleRows` signatures do not change. Existing uses of `DoubleRows` should still build, but I need to check them: any that do their own offset arithmetic can now use `row(i)`, and they should be checked against the new `width` field.

The edge cases stay as they are. A one-dimensional array counts as a single row only when its length equals `width`. Anything else that is not (N, width) is rejected with the same message. Non-float or non-contiguous input is converted by forcecast. Tests should confirm that `doubleRows` now reports `width` and that `row(i)` points at the i-th row for both a single row and an N-row input. They should also check that a float32 input is widened correctly and that both readers raise identical ValueError text for a bad shape.